The drag-and-drop tests that run under Xvfb wait a fixed amount of time, which is 300 ms, at several points. They do this after activating the window before a drag, and again after the folder-row tint or the page's focus ring appears, before the window is grabbed. These sleeps guess at how long the work takes. On a slow or busy machine the guess can be wrong, and the tests then fail for no real reason. On a fast machine the tests wait longer than they need to. Each wait should instead end on the condition the test actually depends on.

Right now the tests call activateWindow() and then spinFor(300), assuming the window has come to the front by then. The drag that follows uses a global pointer position over a row, so it only works if our window really is the one under the pointer. If activation takes longer than 300 ms, the drag lands on the wrong window. In the upload test there are two more sleeps: one after waitUntil sees the folder highlighted, and one after the focus ring turns visible. Each sleep is there to let queued notices and repaints finish before window->grab() takes the image.

For the activation case I'll wait on the state itself, ASSERT_TRUE(waitUntil(...window->isActiveWindow()...)), with a message saying the window must be in front under the pointer. The grab cases are different. By the time the highlight or ring flag is set, the state is already in place, and what remains are the events queued behind it. A shared nextTurn() helper in tests/support fits that: it returns once the event loop has gone around, and it returns a bool so I can assert on it with a message. I could wait for a paint event or add another sleep, but a single turn of the loop matches what the grab needs and adds no fixed delay. Sibling test files get the same treatment, so the helper belongs in tests/support instead of being local to this file.

Once this is done, the file no longer uses spinFor, so I'll replace the using-declaration with nextTurn. The screenshot comparisons of the tinted and ring images should behave the same, because they still grab only after the relevant flag is observed. If activation never happens, the test should now fail with a clear assertion instead of dragging blind. That clear failure is the behaviour I want these tests to pin down.